The confirmation box and the headers it lives in still carry old English-style names (TCheckMessageForm, checkmessage.h, printpreview.h) while the rest of the GUI uses German names. The dialog service should use the renamed box and headers so that naming stays consistent and the code is easier to find.

Today Dialogdienst::Meldung builds a TCheckMessageForm from the parent and the CheckMessageAnfrage, positions it with PositionSetzen, and returns Ausfuehren. The file also includes gui/printing/printpreview.h and gui/shell/checkmessage.h. Across the project, classes and headers are moving to German names: the tests now refer to RueckfrageDialog, Hauptfenster and ProgrammeinstellungenDialog. This file therefore has to follow, or it will not compile once the old headers are gone. I switch the includes to druckvorschau.h and rueckfragedialog.h and construct a RueckfrageDialog in Meldung.

This is a pure rename. The constructor arguments, the PositionSetzen(ort) call and the returned Ausfuehren result stay as they are, so behaviour should not change. The name CheckMessageAnfrage stays as it is here. Whether to rename it too is a separate decision.

Every other user of the old names needs a look, for example CreateCheckMessageDialog's return type and the test helpers. The existing CheckMessage tests should keep passing under the new type. They cover the Escape key giving mrNein, the tick box flipping the result, and Hilfe not closing the box.